In the settings window, picking a language with the mouse brings up the restart question, and confirming it keeps the new language. Choosing a language any other way, by moving through the language list with the arrow keys or by selecting an entry through UI automation, probably does not get the same handling: the list may not show the choice, or the choice may not survive the restart. Every way of choosing should show the picked language, ask about restarting, and keep it once the restart is confirmed.

The existing test, ALanguageIsKeptOnlyWhenTheRestartIsConfirmed, drives the mouse path. After a confirmed restart the host reports "restart_client" and then "closed", and ClientConfig.ini holds the chosen language. My guess is that the settings window reacts to the click or drop-down gesture rather than to the selection itself. A keyboard Down on "languagecombo", or a vesk-ui "select" by index, would then slip past the handler. The handler needs a look. The fix is to react to the combo's selection change, whatever caused it, instead of adding a separate key handler. A key-only handler would still miss selections made through automation.

The test runs both ways through one table, each with its own expectation. With English as the starting language, the key case presses Down, which should land on "français" and write "Language=fr". The select case picks index 6, which should be "Deutsch" and write "Language=de". For each case the test pins down several things. The CMessageBoxWindow question appears (waiting up to 30000 ms). The combo text shows the chosen name. Clicking "oktwobtn" leads to "restart_client" followed by "closed". The config file contains the right code, and its content goes into the failure message. One edge case is that a confirmed restart closes the window and ends the host. So I wait for the host, reset m_Host, and call SetUp again when the next case starts without a host.

Two of the other test files cover languages separately: update window captions and the about box caption and version in the player's language. They should not need to change for this.